The cells on the maintenance sheets, such as the radio memory debug sheet, belong to no cell family today. They fall through the dispatch chain and do nothing, or end up treated as inert. They should be handled by their own family, and that family should be named in the diagnostic output like every other family.

Chain tries each family's Handle in turn: Mch, List, Rpt and so on up to Keys. A cell that none of them claims and that is not CL_Null or Flex_Language_ChNo goes past every family. NameOf reports the family that took a call, using a name table sized by indCellRegistry::kFamilies, so a new family needs a name at the matching index. I am adding Service to the Family enum just before Inert. That keeps Inert last, so kFamilies, computed as Inert + 1, grows by one on its own. I also need a matching Serves/Handle row in the behaviour table, placed before the inert row.

In this file I include the new header and try indServiceCells::Handle right after Keys and before the inert fallback. I insert "Service" into the name table just before "Inert", because the table is indexed by int(*f), so its order must follow the enum exactly. A test should check that NameOf returns "Service" and "Inert" for their families, and that a maintenance-sheet cell is taken by Service rather than by Inert.